A save slot currently brings back whatever debug mode and debug level were active when it was saved. A slot made while logging was on, whether in a debug setup or by hand, can therefore switch the log on, or raise its level, in a game shipped with logging off in system.ini. The log should be the game's to switch on. Loading a slot may make the log quieter than system.ini allows, but never louder. A slot saved within the game's own settings should load exactly as it was saved. I would also like a test that pins down that log indentation stops growing at eight calls, even at the deepest call depth.

When a slot is loaded, the engine's debug mode and debug level come straight from the slot, and nothing compares them with system.ini. The game's own settings are available at load time as `ini.DebugMode` and `ini.DebugLevel` in `CDynamicVariables`. The natural place to clamp is `CVordaneSaveHost::CheckLoadedState`, which already goes over the loaded state, for example checking every caret on the call stack. Clamping there covers every load path at once, so I don't have to touch each field's reader.

The level is ordered, so taking the minimum of the slot's level and the ini level is enough. The mode is not a plain number to take a minimum of. Mode 1 (console) and mode 2 (debugger channel) write the log, and any other value writes nothing. So if the slot's mode writes nothing, I keep it, because that is quieter. If the slot's mode writes but the game's does not, I take the game's mode. If both write, I take the smaller of the two. A small helper in the anonymous namespace keeps that rule readable. Taking a bare minimum would be wrong: a writing mode would beat a non-writing one above 2.

The test should walk through a table of cases, each giving the ini mode and level, the slot's mode and level, and the expected result. The cases include:
- ini off with the slot on, which stays off;
- ini on at a low level with the slot at a high level, which is capped to the ini level;
- ini mode 2 with slot mode 1, which keeps 1;
- a slot that turns the log off;
- a slot at a lower level;
- a slot identical to the ini, which loads unchanged.

For each case the test resets the engine, sets the ini values, boots and runs a frame. It then sets the slot's values on the engine, saves to `slot1.dat`, loads the slot, and compares `GetDebugMode` and `GetDebugLevel` with the expected values. The test file needs the `CSaveData` header for `GetSaveData()->Save` and `Load`.

Beside this, I want to extend the existing indentation test. At call depths 8, 9 and `CVordane::kMaxCallDepth`, a logged line should carry exactly sixteen spaces, which is eight calls' worth. That pins the cap on indentation at the very bound the call stack can reach.